When another desk changes the open trip itself, the trip roster does not pick it up. That covers its number of dives, its sites or its supplies. The roster keeps showing stale details until it is reopened. It should follow such changes to this trip, and ignore changes to other trips.

Today followOtherDesks reacts to changed rows by refreshing the participant list through popParticipantList when entries were touched. It never rereads the trip's own row in "dives", so trip_ and the detail and supply controls keep what was loaded when the roster opened. I want the trip refreshed when "all" is set, when behind_ says we missed changes, or when the changed ids for "dives" include trip_.id. The refresh opens the database inside attempt and reloads catalogue_ through siteCatalogue, because a site added elsewhere may now be referenced. It then looks the trip up with findTrip by date, time and type. I only take the result if its id still matches trip_.id, so a different trip sitting in that slot is never shown. If it matches I call showDetails and showSupplies.

A comment should say why this is safe: the roster writes these fields as they are picked, so there is probably no unsaved edit to overwrite. The test should change another trip's nodives and expect no change. It should then update this trip's nodives, divesite1 and oxygen and check cmbNoDives, the site and country, the untouched second site, chkOxygen, that the shown trip is unchanged and that the dives count stays 2.